File-source downloads always log their steps to the global "cmdline" logger, looked up fresh inside the download. A caller running the options as part of a specific run has no way to route those messages to that run's own log. The options should accept the log to use, while keeping "cmdline" as the default.

Right now `TFileSourceOptions::Download` calls `TLog::GetLogger("cmdline")` every time and writes "Start download", the source URL and the target file to it. Nothing lets a caller steer that. Code that drives a run with its own `TLogger` therefore loses the download steps to a shared logger. A parameter on `Download()` would touch every call site. Instead I want the options to carry a non-owning pointer to the run's log. The constructor sets it to the "cmdline" logger once, so existing users behave the same. A setter lets a run hand in its own logger, and `Download` just dereferences the pointer.

I only need a forward declaration of `TLogger` in the header. The pointer is never null because the constructor always fills it. Lifetime is the caller's problem, and I'll document that the log must outlive the options' use of it. Copies of the options probably share the same pointer, which seems fine. A test should check two things: with no setter call, the download steps still reach "cmdline"; after `SetRunLogger`, they reach only the supplied logger.